The macro page decodes keyboard input through a helper that lives in another page's header, so recording and key-insertion behaviour depend on the keys page's internals. Macro key capture should instead rely on the application's shared key-input decoding, so that keys are interpreted consistently across the UI and the macro page no longer depends on an unrelated page.

Right now MacroPage includes ui/pages/page_keys.h only to borrow DecodePageKey. It uses it in two places. InsertKey passes it to RecordEditDlg as the decoder, and OnKeyEvent calls it to turn a QKeyEvent into a KeyEvent before capture_.Dispatch. That couples one page to another. If the keys page changes or drops that helper, macro recording breaks, and any shared decoding state probably isn't used here. I'll switch the include to ui/key_input.h and add a small file-local DecodeKey that forwards to SharedKeyInput().Decode(event). Its signature matches the old helper, so InsertKey keeps passing a plain function, OnKeyEvent keeps calling it the same way, and RecordEditDlg needs no changes. That's simpler than capturing a lambda or changing the dialog's decoder type.

I still need to confirm that ui/key_input.h exposes SharedKeyInput with a Decode taking a const QKeyEvent&, and that nothing else in this file still needs page_keys.h. Auto-repeat filtering and the focus check stay as they are. A test should feed press and release events while recording and through the insert dialog, and check that the decoded KeyEvent codes match what the shared decoder returns, including modifiers.